Reading a judge reply turns the "data" member back into JSON text, and decoding then parses that text a second time. For replies of megabytes that is wasteful. The envelope should hold "data" parsed, once, and still be absent when the reply has none.

Right now parseEnvelope reads code, msg and data through base::json::readRecord, with data taken by base::json::raw into a std::string. decode then calls base::json::parse on that string, and submittedRun parses it again too. So a large payload is parsed, written out as text, and parsed again. I'll keep readRecord for code and msg only. For data, I'll walk the object's items myself and match the key with base::equalFold, so the last "data" member wins, as the comment says it does for the others. Then I move that member into an optional Value rather than copying it. Walking the members directly, instead of adding a raw-value reader, lets me move out of the already-parsed tree. I guard on is_object, since readRecord's handling of non-objects still needs a look.

Absent data becomes nullopt. decode then reports "no data" instead of a parse error. submittedRun takes the optional, and the header type changes with it. Tests still compare text, so I'm adding dataText, which gives the compact dump or an empty string. Tests should pin that output for each case, the empty string when data is absent, and duplicate or case-varied keys.